Decodes that produce mid-sized buffers, such as a 1/8-scale picture's planes of around a megabyte, still pay for first-touching memory page by page. On virtual machines this is a noticeable share of decode time. These buffers should be as cheap to fault in as the large ones.

LargeBuffer::allocate uses plain calloc of bytes + 1 for anything under kHuge, which is 2 MB. Only buffers of 2 MB and up take the mapped path that can be backed by huge pages. So a buffer of about a megabyte, like the planes of a 1/8 picture, falls back to calloc and small pages. Each small page faults on first touch, and on a VM that cost adds up: I put it at about 3 ms for those planes. From about 512 KB up, one huge page costs less to fault than the small pages it replaces, even though part of it is wasted.

So I'm moving the cutoff to kHuge / 4 and leaving the mapping logic alone. Buffers between 512 KB and 2 MB then take a whole huge page. That spends some memory to save time, which is acceptable for a decode's buffers. I'm not adding a new constant, because expressing the cutoff as a fraction of kHuge keeps the two tied together. I'll update the class comment to explain the threshold. A test should check that a buffer just under 512 KB still comes from calloc and one at 512 KB is mapped, and that both come back zero-filled and release cleanly.